The composer window's layout code wires every skinned button, slider and bar with bare numbers: 84, 10001, 3001, 27, 900, WM_USER + 100 and so on. The dispatcher in OnUserMessage and the export guard also match on those same literals. Nothing ties a button's id to its handler except the number repeating by coincidence, and a typo in one place silently breaks a control. Every command id and the notification message should have a readable name shared by the layout, the dispatcher and the tests. Behaviour must not change.

Right now LayoutControls and LayoutToolbar pass raw command ids into SkinButtonAt, the slider Setup calls and m_rangeBar.Setup. For many buttons the command id just equals the skin element number: 27, 28, 36, 41, 54, 55, 47+i, 53, and 84 for the lower panel. The toolbar buttons use the 30xx range. Export uses 10001 and export settings 10002. The fade slider reports 29, the tempo slider 900 and the range bar 10000. All of them report through WM_USER + 100. The score view also gets a posted WM_USER + 100 with 202 to ask for a layout. OnUserMessage then switches on the same numbers. WaitsForExport lists 300, 3000, 3027, 3028 and 10001. SkinButtonAt picks out transport buttons with the range check 3001..3003.

The trouble is that the reader has to know two unrelated number spaces, and they happen to collide. Element 84 and command 84 look like the same thing but are not. Renaming one side without the other would leave a dead button and no compiler error. The lower panel handler already switches on IDC_LOWER_PANEL_BUTTON, while the layout sends 84. Those only agree if that constant is 84, which I should check before I replace both with one CMD_LOWER_PANEL.

I'll add a CMD_* enumeration for commands and a WM_SKINCOMMAND name for the message. Each new constant has to keep its old numeric value, because the skin data, the tooltip ids and possibly saved state depend on them. I could derive command ids from element numbers, but that would make the coincidence official. Named commands let the two spaces drift apart later. The element numbers stay literal here, since they index the skin file.

A few spots need care. The palette loop uses CMD_NOTE_VALUE_FIRST + i, so the six note values must stay contiguous, ending at CMD_NOTE_VALUE_LAST. The edit-mode buttons use CMD_EDIT_MODE_FIRST + 0..2 and must keep 3011..3013 in that order. SkinButtonAt's transport test becomes CMD_PLAY..CMD_STOP, so play, play-part and stop have to remain adjacent and in that order. The small transport buttons and the toolbar ones share CMD_PLAY, CMD_PLAY_PART and CMD_STOP, as they already shared 3001..3003. VIEW_LAYOUT_REQUEST must be 202, and it probably belongs with the view reasons that I'm moving out of the dispatcher's anonymous namespace into a shared header. WaitsForExport's 300 looks like the caption close button, so I'd name it CSkinDialog::ID_CAPTION_CLOSE rather than make a new CMD.

Other places have to move in step. CreateControls repeats the toolbar table and the home-page id. AttachToOwner and SetNotify pass WM_USER + 100. The dispatcher cases need renaming too, including the palette constants 137, 10 and 11, which become PALETTE_NOTE and the modifier on/off names. The score view's own handling of the posted message is probably still literal and needs a look.

The tests should pin down that the values are unchanged, not just that the code compiles. Sending CMD_FADE_IN twice should still flip m_bFadeIn from 3 to 0 and then to 1. CMD_VALUE_MODIFIER should still set dotMode. The measures-per-line and staff-scale commands should still clamp as before, and CMD_NEW should still nudge the scale. A static assertion that CMD_PLAY, CMD_PLAY_PART and CMD_STOP are consecutive would guard the range check in SkinButtonAt. Another assertion could check that the note-value ids run from first to last in exactly five steps.